Re-installing over an existing installation silently overwrites the user's own account groups (tiliryhma.pm3) and the settings file (pelmaro3.ini) with the template's copies. Users lose the groups they added and their settings. The installer should keep these files by default and replace them only when the user says so.

Today CopyFolder in TKopioija asks only about an existing TILIKARTTA.PM3 through ConfirmChartReplace. Every other file, including tiliryhma.pm3 and the settings file, is simply copied over the destination, whatever its letter case. The settings file already gets special handling: PELMARO3ALV.INI or PELMARO3.INI is written to a destination resolved from "pelmaro3.ini". I can reuse that `settings` flag and add the account-groups name to mark the user's own files. The chart callback means "unset replaces". For these files I want the opposite: when no callback is set, or the answer is no, the file is kept. So I add a callback that takes the destination path, which lets one dialog tell groups from settings, and I ask only when the destination is an existing file. Both the chart case and the own-file case take the same "säilytetään vanha tiedosto" path and its `continue`.

The callback has to be passed through TAsennus and set in the main form. The dialog's default answer should be to keep. The existing test that overwrites settings now needs a callback that answers replace. New tests should cover three cases: unset keeps, an answer of keep keeps, and an answer of replace overwrites. Each should check the destinations that were asked about, for both the program folder and the data folder.